The "clear processes" button (Command4) restarts the program by launching a new copy from the program's data folder. An installed copy keeps its data files in the user's data folder, apart from the executable. There the restart points at a path with no executable and fails. The restart should launch the program from the folder that actually holds the executable.

Command4_Click shows the memory-cleared message. It then builds the restart path by joining m_services.programFolder with the file name of QCoreApplication::applicationFilePath(), and hands that path to shell->Run before calling endProgram(0). programFolder is where the program's files live. For an installed copy that is the user's data folder, not the folder holding the binary, so the new process is asked to start from the wrong place. I will give the services an executableFolder entry and prefer it when it is set. When it is empty, the code falls back to programFolder, so portable layouts and existing setups behave as before. Whatever fills in the services at startup probably needs a look, so it sets executableFolder for real runs.

The existing clearProcessesRestartsAndEnds test still expects folder()/self, which covers the fallback. A new test should set executableFolder to a distinct path, click Command4, and check that the single shell run is that folder followed by the executable's file name.